When the pid file of a running app holds a number too large to fit, the result of the running-app check depends on whether `long` is 32 or 64 bits. On a 32-bit build the huge value can come back as a real-looking pid. Out-of-range pids should be rejected the same way on every platform.

`runningPid` reads the locked pid file into `buf` and parses it with `strtol`. It returns 0 if nothing parsed, if anything other than a newline or end of string follows the digits, or if the value is not in 1..INT_MAX. On a 64-bit `long`, an overlong number either goes past INT_MAX, which the bound check catches, or saturates at LONG_MAX, which is also above INT_MAX. On a 32-bit `long`, where LONG_MAX equals INT_MAX, `strtol` saturates to exactly INT_MAX and sets ERANGE. That passes `pid > INT_MAX`, so the garbage comes back as pid INT_MAX.

I will clear `errno` before the call and treat any nonzero `errno` as invalid. This needs `<errno.h>`. Comparing against LONG_MAX would also work, but it would wrongly reject a genuine INT_MAX on 32-bit, so checking `errno` is the accurate test. A test should feed an overflowing digit string and expect 0, and confirm that a normal pid with a trailing newline still parses.